The script robot, its transcript and the playScript/endScript/reportFailure helpers sit under the headless UI layer. The Qt scripted run and the Qt tests still have to include headless headers and name `ui::headless` types. The script machinery should be usable from any backend without depending on headless.

Today this header includes the headless robot header, and its `finishScripted` takes a `ui::headless::Robot` and a `ui::headless::Transcript`. Its implementation pulls in the headless session header only to reach `endScript`, `playScript`, `reportFailure`, `quote` and `kRunFailed`. So a Qt-only scripted run drags in headless session code. The robot, driver and transcript belong to neither backend; they are the shared scripting layer. I'm moving them into a `ui::script` namespace with their own headers, and putting the play, end and failure helpers and `kRunFailed` there as well. That is a cleaner fix than having Qt forward-declare headless types.

Here, the include and the `finishScripted` signature switch to the script robot. The definition, the Qt test helpers and the backend session wrapper need the same rename. The headless session keeps working through `using script::kRunFailed` and `script::` member types. Behaviour should stay the same. Existing Qt and headless script tests should still pass with identical transcripts and exit codes, including the failure code path.